The printer simulator's receipt printers always report a healthy status, so there is no way to exercise how the tool reacts to a near paper end, paper end, open cover, cutter error or offline printer. The simulator should let a run choose which of these conditions its receipt printers report. That makes the tool's status handling testable without real hardware.

Today ParseSimOptions handles fault-style options such as --reply-fault, --close-after and --download-restart. There is nothing for the receipt status. I want a new option taking a comma-separated list of near-end, paper-end, cover-open, cutter-error and offline. It should follow the --reply-fault pattern: read the value, hand it to a parser that fills a field in SimOptions, and fail with the parser's error message. The list parsing and the ReceiptStatusFaults type belong with the receipt status handler, so the options header includes that header. The usage text gets matching lines.

Parsing alone does nothing. main has to pass opt.statusFaults to the handler at startup, next to SetStateDirectory. Tests should check that an unknown name is rejected with an error, that several names combine, and that a simulator started with a fault reports it in its status reply.